The rule for trimming the space characters around an interface text is written out a second time in this file, as a private helper, while the record model header already has one. Copies like this can drift apart or clash. There should be one definition of the rule, and translated texts must compare exactly as they do today.

In its anonymous namespace, this file has its own trimSpaces. It strips only plain space characters from each end of a text, and any other whitespace stays part of the text. translate calls it on the table entry found for keyOf(number). If the trimmed result is empty, it does not use the entry. model/RecordSnapshot.h probably exports a trimSpaces with this same behaviour, but I still need to confirm that it matches exactly before I switch over. Elsewhere, file-local names such as kSource, fail and usageError are being made unique or moved to shared places. This duplicate belongs with that work.

I will include the header and delete the local copy. The comment about spaces moves to the call site, because that is where the rule matters to a reader. I will not rename the call. A test should check three things: leading and trailing spaces are dropped, tabs and newlines at the ends are kept, and an entry made only of spaces still counts as empty and is not used.